Device strings for the drawn printers (such as PDF output files) need a "/LANDSCAPE" flag that asks for a landscape page. Today that text would be taken as part of the device name. The name must stop before it, so that "WIDE.PDF /LANDSCAPE/LP:30" still names WIDE.PDF and keeps its other options.

deviceNamePart takes the text before the earliest "/LP", "/WD", "/ST" or "/VW" option, trims spaces and tabs, and deviceName falls back to "CON" when that is empty. A flag like "/LANDSCAPE" is none of those options, so the name would run on to include it. Unlike the others it takes no value, so I don't fold it into the option scanning that expects "=" or ":". Instead I search the uppercased string for "/LANDSCAPE" on its own and pull the end back if it comes earlier. The header comments need to say the name stops at this flag too.

The device-string test needs a case like "WIDE.PDF /LANDSCAPE/LP:30". It should check that the name still resolves to the PDF kind (0xA0) and that lines per page read 30 with width 80. The trailing space before the flag should be trimmed. Whether the drawn printer actually honours landscape still needs a look elsewhere.